The conversion wizard's summary page offers a row-selection choice between "All" and "Part", with fields for a row count and a number of rows to skip. What that page stores in the session's row options is not covered by any test. I want a page-walk test that opens a table-to-table session and checks the behaviour. Choosing "Part" with a count and a skip must store all three values. Switching back to "All" must hide the skip field and clear the stored row count, while the skip value stays as it was. Without this, a regression in what the page saves would go unnoticed.

The existing page-walk tests drive a TConvertWizard opened from a small session file and inspect controls by object name. None of them look at the summary page's row-selection controls: cbbConvertRows, edtConvertRows, edtSkipRows and lblSkipRows. None of them check what ends up in the session's TConvertRowsSelectOptions after the view configuration saves. I am adding one test next to the others. It uses the same Session helper with a TableToTable setup and LoadType=1, and opens it with NewConvertWizardForFile and OpenFile.

The test should pin down several things. The count spin box is hidden on the summary page at first. After choosing "Part", it sets 100 rows and skips 20, then calls ViewConfiguration().SaveAll(). LoadRowsType, LoadRows and SkipRows should then read "Part", 100 and 20. After switching back to "All", the skip label should be hidden. A second SaveAll should leave "All", 0 and 20: the row count goes back to zero, and the skip value is kept even though "All" does not use it. Visibility is checked with isVisibleTo(&summary) rather than isVisible, because the page may not be shown on screen during the test.

Comparing the three fields as a std::tuple keeps each check to one line and gives a readable failure message. That needs #include <tuple>. I also need headers for the row options type and the view configuration class. Comparing the const char* "Part" inside a tuple against LoadRowsType only works if that field's type compares with a string literal by value. That needs a look: if LoadRowsType is a QString or a std::string it does, otherwise the tuple element type should be adjusted. The test assumes the summary page keeps the skip field when it saves under "All". If it does not, the test is right to catch that change.